The import-run command line for MySQL is assembled by hand and duplicates the arguments the script-run path already builds for the same client. When either one changes, the two drift apart. The import run should build its command the same way a script run does, while still always naming the target database.

Right now importRunCommandLine builds its own mysql CommandLine with its own argument list: the character set, root user, password, host, port, and finally --database. That list is a copy of what the script-running path produces, so any later change to how we call the MySQL client has to be made in two places. I'll reuse scriptCommandLine with VENDOR_MYSQL and then append --database=<name> myself. I pass an empty database to scriptCommandLine so it doesn't add its own database argument, because an import must always name the database explicitly.

I still need to check that scriptCommandLine with an empty database really adds no database option. I also need to confirm its MySQL flags match the old ones, especially the utf8 character set and the -p<password> form. And I need to check that CommandLine::arg returns the command so it can be returned directly. A test should pin the import argument list: the same arguments as a MySQL script run, with --database=<name> last and appearing only once.